The Put In Its Place tests build their extension map by writing entries straight into the map. The way real users get there, with extensions saved by the preferences window and read back from settings, is checked only by one separate, long test. That test loops over four spellings of one extension, moves a file on each pass and cleans up by hand. The suite should be leaner, and every Put In Its Place test should run against extensions loaded the way a real run loads them. The dotted and mixed-case spellings users may save should still be covered.

Right now the fixture's SetUp creates the Pictures and Documents folders and inserts "jpg" and "pdf" straight into m_extensions. It also turns off keys::SelectMovedItem. So the main filing test, FilesItemsByExtensionWithOneSoundEachAndOneRevealAtThe…, never goes through the stored settings. That path is covered by StoredExtensionsFileItemsWithOrWithoutTheirDot. For each of "pdf", ".pdf", ".PDF" and "PDF" it writes a report.pdf, stores the extension with a folder record, refreshes the map, runs PutInItsPlace, checks the move and removes the moved file with std::filesystem. It then checks a duplicated "raw" entry across two folders. That is a lot of machinery to pin down normalisation that every test could exercise for free.

I want the fixture itself to build the map the way a run's settings change does. For each of m_pictures and m_documents it makes a folder record with MakeFolderRecord, asserting success. It stores keys::Extensions as ".jpg" and "PDF", and keys::ExtensionPathsAliases as those records. Then it calls Synchronize and RefreshExtensionMap, asserting both. Choosing ".jpg" (dotted, lower case) and "PDF" (no dot, upper case) covers the two axes of the old loop in one setup. The existing filing test then has to get report-like files into Documents and photos into Pictures through normalised keys. I'd rather do that than keep direct inserts plus a separate loop, because the direct insert skips exactly the part that users hit. A short comment in SetUp should say why the two spellings differ.

The ASSERT macros inside SetUp are fine there, because gtest lets SetUp bail out on a fatal failure. The records must be built after MakeDir, since the folders have to exist for a record to be made. With the separate test gone, the manual std::filesystem::remove goes too, and the <filesystem> include can go with it. I also drop the SetOption(keys::SelectMovedItem, false) line. I still need to check that the remaining test's expectations, especially the single reveal it counts, hold with that option at whatever the settings default is, and not just by accident.

The duplicate-extension case ("raw" listed twice with two folders, filed once into whichever the map picked) goes away with the old test. I should check whether the map-refresh code has its own coverage for duplicates. If it doesn't, that is a gap to note, not something to keep silently. The same goes for the exact four-spelling matrix. Two spellings through the real path is the trade I'm choosing for a smaller suite.

What the tests should pin down after this is that items with .jpg and .pdf extensions, in whatever case the filenames use, land in Pictures and Documents. Those extensions must reach the map only through stored settings. The existing per-item failure lines in that test, the missing .png folder and the file without an extension, should still read the same. That shows the loaded map sets no folder for items without an extension.